Making a thumbnail square from a large still WebP means decoding the whole picture at full size first, which wastes time and memory. JPEGs already get a reduced decode for squares. WebPs should get the same: decode only the part drawn, at a smaller size, when that helps.

Today the header declares decodeWebP for still and animated WebP. It always decodes every pixel, and the square is then averaged down from the full-size result. libwebp can crop and scale as it decodes, and each output pixel is a weighted mean of the source pixels it covers. So I am declaring a decodeScaledWebP next to decodeWebP that takes a region and a target width and height. The JPEG path goes through a different mechanism, and the WebP library's own scaler fits here more directly.

There are some edge cases. The library crops lossy colour on whole samples, so the region's left and top must be even. Animations are refused, and so is a region outside the picture. The caller then falls back to the exact decode. The comment has to state these limits. Tests should check that odd offsets, animations and out-of-bounds regions return nothing, and that a valid call returns a picture of exactly the requested size.